The menu command that opens the output folder works out the folder from the output pattern with its own parsing. That can disagree with where the scan actually writes files. It should open the same folder the scan uses, and still warn when no folder can be found.

Today N2Click takes the text in edtOutput, looks for the last '/', and warns "フォルダが探せませんでした" if there is none. Otherwise it keeps everything before that slash, falls back to "/" when the result is empty, creates the directory if it is missing, and opens it. That is a second copy of logic the scan pass probably has as well, so the two can drift apart. I would rather call the scan pass's PatternDirectory, which reports through a found flag, than keep patching the local rfind copy.

The comment says the directory is taken literally, with conversions not expanded. I still need to check that PatternDirectory behaves the same way. An empty result means the pattern sits right below the root. In that case I open "/" at once, without calling DirectoryExists or CreateDir. A test should cover three cases: a nested pattern opens and creates its folder, a root-level pattern opens "/", and a pattern with no separator shows the warning.